Row measurement assumes the font's widest glyph bounds every character's advance. A Latin-1 character drawn from a fallback font can be wider than that, so a line near the edge may be judged to fit when it does not. The margin for near-edge lines should cover such characters.

Today the RowMeasure constructor sets slack_ to twice metrics_.maxWidth() plus one. That margin decides when a line near the edge gets laid out for real instead of trusting the sum of its cached advances. advanceOf fills advance_ lazily from horizontalAdvance, clamped at zero, and never looks at slack_. The bound rests on maxWidth() covering every advance. That fails when Qt substitutes a glyph from another font, whose advance can exceed maxWidth(). Kerning and rounding against such a glyph can then push a shaped line past an edge that the slack said was safe.

Measuring every character up front to find the true maximum would load the glyphs that the lazy table exists to avoid. So I widen slack_ at the moment a character is first measured, taking the larger of the current value and twice that advance plus one. advanceOf is const, so slack_ has to become mutable alongside advance_ in the header. A caller that reads slack_ before measuring a wide character could see the smaller margin. Probably every fit check sums advances first, but that ordering still needs a look. A test should use a character whose fallback advance exceeds maxWidth() and check that a line near the edge then falls back to real layout.